The test-support helpers that check installations stay untouched carry more code than they need. The snapshot comparison hand-builds "added", "removed" and "changed" lines with two loops. The isolated runner's child process loops over partial pipe writes and always exits 0. I want both made shorter and plainer, with the comparison still one line per differing entry and empty when the snapshots match.

SnapshotDifferences walks before, looks each path up in after to report removals and changes, then walks after again for additions. Both snapshots are std::map, so they are sorted, and I can take std::set_symmetric_difference over the (path, description) pairs into a vector. Each pair then only needs a label. A pair that sits in before with the same description is printed as "before", anything else as "after". A removed path gives one "before" line, an added path gives one "after" line, and a changed path gives two adjacent lines, because pairs sort by key first. That replaces the arrow format, so the header comment has to say "as before and as after" instead of "added, removed or changed". Callers that read those lines probably only check for emptiness, but that still needs a look.

In RunIsolated the child retries ::write until everything is written or a write returns n <= 0. A blocking write to a pipe only returns short when a signal interrupts it. So I make a single write and let the exit status, 0 or 1, say whether the whole text went out. Whether the parent looks at that status still needs a look. A test should pin down three things: equal snapshots give an empty string, a changed entry gives a before line and an after line, and a lone addition or removal gives just one line.